The export and download row widgets (plain encode, download-and-encode, multi-item download) each repeat the same code. Each one hides the buttons at start, wires Open, Open folder and Try again, toggles buttons on start, finish and failure, writes the same "finished" log line and frees its worker thread once it ends. These copies already drift, and every fix has to be made three times. The shared row base should own this common behaviour, and each row should keep only what is truly its own. Visible behaviour and log output must stay the same.

Right now Presentation_Interface only calls setupUi and keeps a few helpers: downloadedSuccessfully, show_finished_look and progressText. Everything else is copied into each subclass. EncodeItem_Presentation and DownloadEncodeItem_Presentation both hide tryAgainButton, stopButton, openButton, progressBar and openRepButton in their constructors. They connect the open, openRep and tryAgain slots, and both log "init". In finished() they use the same long run of setEnabled, show and hide calls, then log "finished :: downloadInfoLabel :: " and emit statusChanged. DownloadMultiItems_Presentation repeats the constructor part. The code that frees a thread is written twice, as release_exporter's body and as DownloadEncodeItem_Presentation::release, with the same isRunning/isFinished dance. Every copy is a place where one row can quietly start to behave differently from the others.

I'll move each copied block into the base as a small named step. The constructor takes a log prefix and does the initial hiding and the three connections. A trace helper writes the prefix plus a call name, and only when the prefix is not empty, so a row built without a prefix stays quiet. Default init, downloadReadyRead, error(QNetworkReply::NetworkError) and metaDataChanged only trace. open and openRep build an absolute path from fileName() and pass it to the desktop opener. That is why the desktop opener, QFileInfo and QUrl includes move into the base. Each subclass needs its own fileName() to point at the right file. I still need to check that in every subclass, and also check that these slots and tryAgain are declared virtual so the connection made in the base reaches the override.

For the buttons, I add an offer(button, on) that sets enabled and visible together, since the old code always paired the two. On top of it sit show_done_buttons, show_running_look and show_restart_look, plus show_failure, restart_on_retry and report_finished. show_finished_look becomes show_done_buttons followed by apply_row_look, so it behaves as before. I keep show_restart_look exactly as narrow as the retry paths it replaces: it touches tryAgain, stop and openRep plus the progress bar, and leaves openButton alone. restart_on_retry calls set_started_flags, clears m_inError itself and returns false when Try again is disabled, so callers can back out the way they do today. I thought about one table-driven method for the button states, but named looks read better at each call site and keep each subclass change to a simple swap.

release_when_ended(QThread*) replaces both copies of the thread-freeing code. It keeps the early return on null and the comment that calling deleteLater twice is harmless when the thread ends between the check and the connect. It takes a plain QThread*, so ff_export and ZRDownload_encode_data can both use it. The destructor and release_job in the download-encode row call it directly. I also split progressText into byte_rate and time_left so the rate and remaining-time maths can be tested apart from the label text. The flooring, the switch from seconds to minutes above 60 and the clamp of zero to one stay the same.

In the subclasses, the encode and download-encode rows pass kInfo to the base and drop their own hiding, connects and init. The multi-item row drops the same block. Its later tryAgainButton setVisible, based on m_pending, still wins because the base constructor runs first. Its constructor does not pass a prefix, so I need to check the header default and decide whether that row should trace. Unused includes such as cmath, QStyle and the duplicate kBarStyle can go. I also need to check the error handlers that now end in show_failure.

Tests should cover these points. After construction all five widgets are hidden. The running and done looks set visibility and enablement in matching pairs. show_failure shows Try again and sets m_inError. restart_on_retry returns false when Try again is disabled. release_when_ended accepts null and schedules deletion for a thread that has finished. progressText gives the same strings as before for a few received, total and elapsed values, including the zero-remaining case.